The mod's actors' begin- and end-of-play events never arrive in a shipped game. It hooks the script events `ReceiveBeginPlay` and `ReceiveEndPlay` on `Actor` and `ActorComponent`, but those are blueprint events with no native code, and a hook on such a declaration is never reached. The same can be true of the game instance's world-change event.

The mod should learn of actors beginning and ending play, and of map loads, from the loader's own callbacks. It should name, once, every event it leaves unhooked. If the loader refuses those callbacks, the mod should say what it does instead and keep running.

Today the mod registers 35 runtime hooks in the game's table order. The first four are the `Actor` and `ActorComponent` begin- and end-play script events. The tests only reached those hooks because a helper gave those declarations script bodies. In a real game the engine runs the blueprint class's own override and never the native declaration, so those hooks sit there doing nothing. The hook is silent and the mod quietly misses every actor. The world hook on `UmbrafelGameInstance:K2_OnWorldChanged` has the same weakness in a build that leaves that event to blueprints.

Hard-coding the table down to 31 entries is tempting, but a game build may give one of these events native code, and then a hook would work. So I decide per entry. A function that carries `FUNC_Native` is hooked in its table place. One that lacks it is skipped and its path collected. After the pass, one warning line at level 3 lists the skipped paths. It says that actors' begin and end of play come from the loader's actor callbacks, and world changes from its map loads and the frames. That line precedes the version banner.

In the default game this leaves 31 runtime hooks, the first being `GameplayObjectRegistry:OnRep_PlayerCharacters` and the last (index 30) `InGameTimeSubsystem:OnDayOrNightChangedDynamic`. A test that marks `ActorComponent:ReceiveBeginPlay` native should find it at index 0 and absent from the warning. That test should also see `RegisterHook` at 33, which covers the 32 runtime hooks plus the world hook.

The replacement source is the loader: a begin-play post callback, an end-play pre callback and a map-load callback. Registering on `AActor::BeginPlay` and `EndPlay` reaches every actor no matter which blueprint implements the script event. After start, the fixture should count two actor callbacks and one map callback. Tearing the mod down must unregister all three. The tick and hook teardown stay as they are.

The world-change event needs care. A function with no native code must not make the mod inert, because map loads and frames cover it. In that case the world hook id stays 0, the path goes first in the warning, and the mod otherwise starts whole, with a tick handle and both kinds of loader callback. A function that is missing entirely still leaves the mod inert. An inert mod registers no loader callbacks and unregisters none. A refused world hook is still a failure.

The loader's settings can leave the actor and map hooks out, and then it refuses the callbacks. The mod still attempts all three registrations. It then logs at level 4: "Actor begin-play callback registration failed; NPCs are looked for every two seconds instead." It keeps its tick and has nothing of the loader's to take back on teardown. That fallback needs a look in the session code, where a subsystem-only test now refuses the callbacks explicitly.

Other tests need updating. The 40-entry cap test can no longer pad with `Actor:ReceiveBeginPlay`, since that is no longer a real entry. It should pad with `MapUIAPI:PlacePin` and `MapDataChanged` from `kRuntimeHooks` up to 40, then check that the 41st hook is never registered with the host. The missing-or-refused-hooks test now expects two lines, the warning and the banner. The table-order test drops the four play events.